The web page now shows the core's texts (messages, hints, picture words) in the page's language. To do that it has to be handed the translations for each context and source text, but nothing produces them in a form the page can load. The translations exist only in the Qt Linguist .ts file the desktop uses. I want the export tool to turn that file into JSON the page can read, so the web version speaks the same language as the desktop from one translation source. The usage text should also list the lesson and read commands the tool already accepts.

The export tool dispatches on its first argument. It has controls, menu and fullest, and it already handles lesson and read. The usage message in main lists lesson and read, but the comment at the top of the file lists only the first three. On the web side, the module now passes its message and hint through Tr with kBundleTextContext or kMarkerTextContext. The page feeds translations one at a time through vw_translation(context, source, translation), and words in the varelo::PictureWords context go into their own table. So the page needs a table keyed by context and then by source. Nothing builds it today, and the desktop's .ts is the only place the translations live.

I'll add a translations TS OUT.json command. It reads the .ts with QXmlStreamReader and writes {context: {source: translation}} through the existing WriteJson. The stream is simple. A context element starts a fresh object. Its name element gives the key. Each message's source and translation are read as element text. At the end of a message, the pair is stored only when the translation is non-empty, so unfinished entries fall back to the source text, which is what Translated on the web side already does for missing keys. At the end of a context, the object goes under its name. I could instead ship the compiled .qm or parse the .ts in JavaScript, but Qt is already linked into this tool and its reader handles the XML properly. The output then matches the page's call shape directly.

There are edge cases. Comments and disambiguations are ignored, so two messages with the same source in one context collapse to one entry. Locations and other elements are skipped. The translation string is not cleared between messages, so I should confirm every message in our .ts carries a translation element. Plural forms with numerusform children need a look too, because readElementText in its default mode may stop on a child element and set the reader's error, and the command would then fail. A missing file, an XML error or a failed write returns 1. In main, the command is checked next to menu and needs exactly four arguments. I'll update the usage string and the header comment to match.

A test should run the command on a small .ts and check several things. Contexts such as varelo::PictureWords should appear with their translated pairs. Messages with empty translations should be absent. A nonexistent input should exit with 1. Malformed XML should also exit non-zero.